The transfer loop reads the system clock far more often than it needs to: on every body, header, upload or progress callback, on every pass even with nothing held, and on every event batch even an empty one. Adding an operation also costs a heap allocation. Both should be cheaper, with time-outs, held-event release and operation counting unchanged.

Today each curl callback (onBody, onHeader, onRead, onProgress) stamps lastActivity with steady_clock::now(). The loop computes now() every pass only to pass it into HeldEvents::millisecondsUntilDue, even when that returns -1 for an empty list. EventBatch's destructor takes now() whenever held_ exists, even with no tasks and no entries. My fix is to have callbacks only set a moved flag on the URLTransfer. expireIdleTransfers, which already holds its own now, then turns the flag into lastActivity and clears it. millisecondsUntilDue drops its parameter and reads the clock only after the empty check, and the destructor skips the sweep when there is nothing to sweep. The cost is that activity now counts at the sweep rather than at the byte, which can only delay a time-out slightly. I still need to check how often expireIdleTransfers actually runs.

While here, onHeader can move the headers into makeResponse, because an "HTTP/" line resets them. In OperationQueue I am replacing the shared_ptr<Ender> with a move-only Ender captured by value. A moved-from Ender's weak_ptr is empty, so operationEnded runs once. I still have to confirm that queue_->async accepts a move-only callable. Tests should pin down four things: an idle transfer still times out, a flowing one does not, held events are still released when due, and the operation count drops exactly once whether the block runs or is dropped.